When a write from another tab gets no answer, the settings grid gives no sign of it. The cell looks ordinary even though nobody knows whether the controller took the value. The tooltip also cannot tell a write the controller confirmed but never read back from one it was never sent.

Users also have no way, from the table, to undo or redo an edit or to throw edits away. Channel column headers show no units, unlike the report.

Wanted: such cells should stand out and say what happened; users should be able to undo, redo and discard edits in the table, except while a run owns it; and channel headers should show their units.

Today the model's data() marks only three states, the grey of a channel past the channel count among them. A cell the sheet reports as edited gets a bold font, a tint and a tooltip that reads either 未写入控制器 or the same text with the controller's value. A cell that differs in a comparison is red. Nothing asks the sheet whether a write went unanswered or was only acknowledged, so the grid shows those cells as plain. Both NoticeRole and the vertical header's trailing bullet consider only isEdited and differs, so F3 stepping and the row marker skip these cells as well.

For stale cells I will use isStale on the sheet and give them their own look: italic and a blue foreground. The font stays bold only when the cell is edited, so a stale edit shows both bold and italic. This matters beyond looks, because the view's context menu is about to decide whether "放弃此更改" is enabled by checking whether a selected cell's font is bold. If stale cells were bold too, the menu would offer to discard things that are not edits. Red for a difference still wins over blue, since a comparison result is the more pressing thing to see.

The tooltip should tell one account of the write, matching the status line. The order is stale first, then isUnverified, then the plain unwritten-edit text. A cell in more than one of these states gets only the strongest message. The comparison text still comes before it. NoticeRole and the header bullet both add isStale, so F3 and the row marker reach these cells.

Undo, redo and discard belong on the model rather than on the view reaching into the sheet, because the model already knows when it is read-only during a run. canUndo and canRedo return false when m_readOnly is set, and undo and redo check them. That way Ctrl+Z cannot roll a step back under a running job, and the menu entries grey out for the same reason.

discard maps the selected indexes to SettingAt values, drops invalid ones and de-duplicates the rest, then passes the list to m_sheet.discard. The header comment promises that discardAll covers the other grid's edits too. It collects the edited settings from allSettings(), so I still need to confirm that allSettings spans the whole sheet and not just this grid's cells. Both discard and discardAll return early when the model is read-only. If nothing is edited, the sheet simply gets an empty list.

For units I add a small helper that appends the unit in full-width parentheses after a separator. When the unit is empty it returns the bare caption, so unitless columns do not get an empty "（）". Channel columns use a newline as the separator so the unit sits under the caption. The class comment should mention the blue-italic state.

Tests should pin down the following. A stale cell is italic and blue, is not bold, and shows the no-answer tooltip. A stale edited cell is both bold and italic. A cell that differs stays red even when stale. An unverified cell gets the confirmation tooltip. NoticeRole and the header bullet both count stale cells. discard, discardAll, undo and redo do nothing while the model is read-only. discard passes a setting only once even when it is selected more than once. A channel caption with a unit reads as the caption, a newline, then the unit in parentheses.